Starting the agent several times at once, as with autostart or a launcher clicked twice, can end with no agent running or with several of them. The single-instance check needs to hold up under simultaneous starts and always leave exactly one agent running.

When g_checkSingleInstance is set, main calls DMLinuxUtil_CheckProcessCmdline(argv[0]) and quits when it returns a value of zero or less. Otherwise it forks, and the parent exits. The check and the fork are not atomic. Two or three starts racing can each see the others' still-starting processes and all quit. They can also all look before any daemon exists and all fork. So the check has to be serialized across processes. I'll take a start lock (DMLinuxUtil_LockStart, probably a file lock) before checking. I keep it held across the fork, since parent and child share the descriptor. The parent returns holding it, and the lock probably comes free when the parent exits, because the daemon closes its copy right after the fork. A waiting start then checks only after the daemon is already running and sees it.

Checking more carefully without a lock would only narrow the window. The lock helper needs a look so that a failure returns a negative value and the start proceeds unlocked rather than hanging. The test should fire three starts at once, repeated over several rounds. Each start must exit with 0, and exactly one agent must be left each time.